The finiteness check on the network solution reads the per-subsystem node count from mbus without first confirming that mbus is allocated, or that it has an entry for every subsystem being looped over. The check should only ever read data that exists, so that a diagnostic pass cannot itself fault or read out of bounds.

Right now stop_if_not_finite guards only on e_s0::vdc.allocated(). It loops ss from 1 while ss stays within both int2::nmat and vdc.extent(2). Inside the loop it calls e_s0::mbus(ss) to find the node count for that subsystem. Nothing checks that mbus is allocated. Nothing checks that its first extent reaches ss either. So if mbus is unallocated, or shorter than nmat and vdc's second dimension, this read goes outside the array. That is a bad result for a routine meant to catch bad states.

I will add mbus.allocated() to the guard. I will also make the loop bound the minimum of nmat, vdc.extent(2) and mbus.extent(1), computed once with the std::min initializer-list overload. That keeps the existing pattern of clamping, which the per-node bound already uses against vdc.extent(1), rather than skipping or raising an error. With the bound hoisted out of the loop, the condition reads more simply. The std::min({...}) form needs <algorithm>, which is probably included already; I should confirm. Every argument must be std::int32_t, otherwise the initializer list will not deduce a single type.

Tests should pin down three cases. First, when mbus is unallocated the loop is skipped with no fault. Second, when mbus is shorter than nmat only the covered subsystems are checked. Third, non-finite values in range are still detected.